In the charging dialog's grid of ticket types, a number wider than its column's caption is cut off on the left. A maximum or face value of 99999.99, or a large count of copies or lines, loses its leading digits and shows as a smaller number. Such values should always appear in full, because a clipped amount looks valid but is wrong.

The grid, MSFlexGrid1, probably sizes its columns for the caption and right-aligns numbers. When a value is wider than that, the start of the text is lost, so 99999.99 can read as 999.99. This is worse than an obvious overflow because the result still looks like a plausible number. The four numeric columns at risk are colMaximum, colFaceValue, colCopies and colLines. I want each column at least as wide as its widest cell text, worked out after the rows are filled. Eliding the text or showing the full value only in a tooltip would still put a wrong-looking figure on screen, so widening the column is the better fix. Whether one shared routine sizes all the numeric columns, or each column does its own, still needs a look.

The test should be data-driven with one row per column. Each row writes the usual fixture plus one extra type, code "09", whose value in that column is wide: 99999.99 for the maximum and for the face value, 123456789 copies, or 1234567 lines. It then checks that TextMatrix(4, colCode) is "09", which confirms the new type is actually listed. After that it requires ShowsWhole for every row from 1 up to, but not including, Rows(). The failure message prints the cell text, so a clipped value is easy to see.